The compressor graph's history scroll depends on the window moving its own pixels. That only works when the graph is visible in a window it owns and nothing of ours overlaps it. Otherwise each tick repaints the whole history plot. I want a per-tick repaint that stays small and draws correctly however the window is arranged, without asking the display to copy pixels.

Today the graph's timer tick tries to move the history on the window. It needs a peer whose component is the top-level one, the graph visible in all its parents, a move planned by the scrolling layer, and the history clip uncovered. The isUncovered helper in this file checks that last condition: it walks up the parents and rejects any later visible sibling whose bounds intersect the area. If any of these checks fail, or the peer cannot move the pixels, the tick repaints the whole history plot. The layer also has to track which position the device shows, which is fragile bookkeeping.

I am dropping that route. Instead the tick repaints only the rows that the history's level and reduction lines reach over the last few ticks. Rows outside those ranges stay one colour before and after the move. Until enough ticks have been recorded, it repaints the whole clip. Once that is in place, nothing calls isUncovered any more, so it goes from this file and its header. The layer's planMove and shownPosition tracking go as well. The benchmark now paints the full history plot, since that is the most a tick repaints. A test should check that repainting only the reached rows gives the same picture as a full repaint.